In the in-app User Guide (Help → User Guide, F1), clicking an entry in the guide's table of contents does nothing. The markdown contents link to headings with fragments like "#the-first-run", but the viewer does not take the reader there. The links should jump to their sections, and a test should catch it if any link ever stops working.

The guide dialog loads docs/guide.md into a QTextBrowser as a markdown resource. Qt's markdown reader makes headings into heading-level blocks but gives them no anchor names. So a contents link such as "(#least-cost-formulation-and-the-restrictions-editor)" has no target, and the browser stays where it is. The fix belongs in the guide view. After loading, I walk the document's blocks. For each non-empty heading I derive the same slug the markdown uses and merge an anchor char format carrying that name over the block. The slug is lowercase, keeps letters, digits, '-' and '_', turns spaces into hyphens, and drops other punctuation. That covers headings with punctuation or quotes. Slugs for repeated headings would probably collide, and I don't handle that case.

The existing F1 test in this file is where the check goes. I scan the raw markdown for every "](#" link and take the fragment up to ')'. For each one I reset the vertical scrollbar to 0, call scrollToAnchor, and process events. The test asserts the scrollbar has moved off 0, which also fails for a link whose anchor doesn't exist. It also requires at least 10 links, so a parse that finds no links can't pass. This needs the QScrollBar include.